The EN and IS design-check test files each define their own file-local helpers under identical names: a `linear` chart function and a `percentOf` alias. When these test sources are compiled together in one translation unit, as in a unity-style build, the names clash and the build fails. The tests should build that way with unchanged behaviour.

Both test files sit in `kb::design` inside an anonymous namespace. Each declares `constexpr auto percentOf = fixtures::PercentOfBars;` and a free function `double linear(double, double)`. The EN one returns 0.002 + 0.3 w and the IS one returns 0.0005 + 1.25 q. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one unit, which is probably how the test target is now being built, the two `linear` definitions have the same signature and the two `percentOf` variables are redefined, so neither compiles.

For the alias, I switch to `using fixtures::PercentOfBars;`. Repeating a using-declaration in the same namespace is allowed, so both files can keep it. The function cannot be a shared name because the two formulas differ. I rename it `linearEN` in the EN file and `linearIS` in the IS file, so each name says which code's chart it feeds.

Every use has to follow the new names. That covers the `SetUp` calls to `enCharts` and `isCompressionCharts`, the `EXPECT_NEAR` against the chart value at p/fck = 0.2, the steel percentages in `eightOf16` and `sixOf20`, and the `BarArrangement` built from eight bars of 16. Other test files that declare the same `percentOf` or `linear` helpers probably need the same treatment. None of the expectations change, so a successful combined build with the same passing tests is the check.